A component's position and size can be pushed to any integer today. A property grid entry, a board file or a mouse resize can set Left, Top, Width or Height near the integer limits. Then sums such as left plus width overflow, and the component's view gets a broken geometry. Every component should keep its edges inside fixed bounds, whatever asks, with its view following. Board files should still report out-of-range positions and sizes instead of quietly accepting them. A negative size should be read as 0, and the user should be told.

The component's Left, Top, Width and Height setters take any int. Nothing guards a mouse resize either, so an INT_MAX width makes right-edge arithmetic overflow in the component and in its view. The board file reader has limits of its own, MaxCoordinate and MaxExtent. It applies them only after the fact: it writes the text with TextToProperty, and then CheckGeometry reads the component back, adds the top offset to Top and stops on anything out of range. No other path does the same check.

I want the limits to live on TOrvexGraphicComponent and have the board file constants refer to them, so there is one source. The setters clamp positions to ±MaxCoordinate and sizes to 0..MaxExtent. The constructor also sets a maximum size of MaxExtent, so mouse and picture resizes stay bounded as well. Clamping in the setters breaks the reader's read-back check, because it would only ever see clamped values and could never report a huge width. So the reader has to check the value before the component takes it. I run the text through the same TextToProperty on a small QObject with an int Value property, so the parsing and its errors stay identical. Then I add the top offset in qint64, stop on out-of-range positions or sizes above MaxExtent, and warn on negative sizes. For Top I call SetTop with the offset already applied. The test that pushed a top past the limit now uses move(), because SetTop would clamp it.

The new test should start from 10, 20, 30 x 40 and write each property as a named property. Left at INT_MAX and INT_MIN should land on ±MaxCoordinate, Top at INT_MAX on MaxCoordinate, Width and Height at INT_MAX on MaxExtent, and a width of -5 on 0. The view's geometry should equal rect(), and resize(INT_MAX, INT_MAX) should end at MaxExtent square.